On the approval route screen, "终止" (stop) and "删除" (delete) can still be used while a new route is being typed. At that moment the fields hold no stored route, so those buttons could act on whatever row is current. They should wait until a stored route is shown again, for example after "取消" restores the current row's route. Only then should they act, on that route.

While "新增" (Command20(0)) is pressed, the route fields are cleared for typing. The current grid row still points at a stored route (R2 in my fixture), but the fields no longer show it. The "终止" and "删除" buttons (Command20(2) and Command20(3)) probably still key off the current row. If so, they could end or delete R2 while the user sees a half-typed N1. That matches the rule other screens now follow: buttons act on the item the fields show, and do nothing when none is shown. So I tie the enabled state of stop and delete to "a stored route is shown" rather than to "a row is current". Pressing Command20(0) a second time cancels and shows the current row's route again, which brings both buttons back. Command20(1), the save, stays enabled while typing.

The test picks R2, starts adding, and types into Text7(0). It checks that Command20(1) is enabled and that stop and delete are disabled. After cancel, it checks that Text7(0) reads R2 again and both buttons are enabled. It then confirms a delete and pins the exact prompt "确认要删除R2号审批路径设置？", leaving R1 and R3.